Every worker thread that parses JSON keeps its parser, and that parser may stay as large as 64 MiB. After a large document, such as a big mailbox's state, each thread holds megabytes of memory indefinitely. Parsers should still be reused for the many small documents, but threads should not keep memory grown by rare large ones.

Right now decodeDocument takes the thread's parser out of keptParser(), or creates one if there is none, and uses it for the document. A parser whose capacity has grown beyond kKeptParserCapacity is not put back. That limit is 64 << 20, so a parser that grew to nearly 64 MiB is still kept. With several worker threads, each one can keep that much memory after a single large answer. The reuse only pays off for the frequent small documents, where reallocating the buffers costs more than parsing. A large document is expensive to parse anyway, so allocating fresh buffers for it costs little by comparison.

I'll lower the limit to one MiB and write it as std::size_t(1) << 20 so the shift is done in size_t. I'm keeping the kept-parser mechanism and the comparison as they are. I'll also rewrite the comment so it says the parser is kept for small documents and dropped after a large one to avoid per-thread memory being held for good. A test should check that a parser is still reused after a small document and is no longer kept once a document needing more than one MiB of capacity has been parsed.